The random-slab property test for grid-based nets cannot run by default today, for two reasons. First, the slab generator sometimes makes invalid input. It only checks one corner of an existing opening when placing a new one, so openings can cross each other or the outline. It also lets internal lines cross an opening's side when all corners stay clear of the line. Second, the angle check fails on tiny triangles that a small detail, such as the chords of a small round opening, forces. The generator should produce only valid slabs, and the angle figures should set such floor-sized triangles apart, so the test can be enabled.

Two things can go wrong in the random slab builder. When it places a new opening, it requires every point of the opening's trace to be clear of the outline. Against other openings, though, it only asks whether the first corner of each (`other[0].X1`, `other[0].Y1`) lies inside the new one. So an opening can swallow part of another without its first corner, or two openings can cross like a plus sign, and neither check notices. The internal-line check has the same gap. It samples points along the line, and for each opening it requires every trace point to be a clearance away from the segment. A long opening side can still pass straight through the line while both of its ends stay far off. These slabs are not faults of the net builder; they are bad input.

I'll make the opening check complete. Every trace point of each existing opening must lie outside the new one. On top of that, I'll add a segment-crossing test between each side of the new opening and each side of every trace in `tracesOf(border)`, which covers the outline and the openings. The crossing test is the usual pair of orientation signs: two sides cross only when each one's ends lie on opposite sides of the other. With strict `> 0.0`, a zero sign reads as the negative side, so collinear cases count as not crossing, while a touch counts as crossing or not depending on which side the other ends lie. That is acceptable here because the clearance checks already keep points apart. For lines I'll add the same orientation test per opening side, next to the existing point-distance condition. A full polygon intersection routine would be heavier, and the point checks already in the code handle containment.

The angle figures are the other problem. `netAngles` counts any triangle under 30 degrees as a fault unless one of its corners lies within `radius` of a forced place. A small round opening has chords much shorter than a grid step, and the refinement leaves the triangles along them as the band's floor allows. Those are details the input stands for, not mesh faults. I'll add a `floor` argument and compute each triangle's circumradius. A triangle under 30 degrees whose circumradius is at most `floor` is counted in a new `floorSized` tally and skipped for the unforced figures. It still goes into `angles.all`, so the overall smallest angle keeps reporting honestly. The circumradius is the product of the side lengths over twice the doubled area. A degenerate triangle gives infinity, so a collinear sliver is never excused. Elements other than triangles return 0 from `circumradius`, but the exemption also checks `CornerCount == 3` explicitly, so quads are never excused.

The callers have to pass the floor. The property test will use the larger of a 128th of the step and ten tolerances. It also tallies nets that have floor-sized triangles, drops the `DISABLED_` prefix, and lowers the default slab count to 1 so the enabled run stays cheap. The refinement's local floor also changes with this work. Near short constraint sides it now follows their length, and it keeps a minimum of a few tolerances in constant-size runs. The fill step also stops keying unused grid nodes. I'm relying on those to make the exemption honest rather than a cover for real faults.

Edge cases I need to watch. The crossing loop assigns `fits` rather than and-ing it. That is fine only because both loop conditions stop at the first false, and they also never start if `fits` is already false. In the line check the trace variable is named `t`, which shadows the sampling parameter `t` of the enclosing loop. That is legal but I should keep it in mind. Openings that only touch at a vertex can be counted as crossing by this test, depending on which side their other ends lie.

The enabled test should pin down that generated slabs never have crossing openings or lines through openings. It should also confirm that, across shapes, types and steps, unforced angles under 30 degrees appear only in floor-sized triangles.